A DataAccess must outlive every Database and Cursor opened through it. If it goes first, the engine library is unbound and closed, and any later call from a surviving database or cursor, including its own cleanup, runs into a library that is no longer there. Callers should be able to destroy these objects in any order, with the engine closing only when the last of them is gone. Databases and the access object should also be movable. A moved-from object should fail with an ordinary EngineError rather than misbehave. Tests should pin down this lifetime behaviour.

Today the DataAccess constructor calls EngineInit and its destructor calls EngineLibraryExit and then EngineExit. A Database holds a raw hDBIDb and calls DbiCloseDatabase in its destructor, and its move assignment is deleted. Cursors presumably hold a raw hDBICur in the same way. Nothing ties those handles to the engine's lifetime. The header comment only asks that databases and cursors be destroyed first. If a caller gets that order wrong, a Database destructor calls into an unbound library, and nothing in the types stops it.

I want the engine's lifetime to be shared ownership. I'll move the open and close into a small session object handed out as a shared_ptr. A static weak_ptr behind a mutex means every DataAccess made while the engine is open shares the same session rather than calling EngineInit again. Each database handle keeps the session next to its hDBIDb, and each cursor handle keeps it next to its hDBICur, so the library stays bound until the last holder is gone. I could keep the "destroy in order" rule and document it harder, or count users inside DataAccess by hand. Neither removes the crash, and a hand count would duplicate what shared_ptr already does. With the handles behind unique_ptr, the Database and DataAccess moves can simply be defaulted, which also makes Database move-assignable.

Moved-from objects need care. A moved-from DataAccess has a null session, and a moved-from Database has a null handle. Every public call should first check for that and throw EngineError with QDBIERR_INVALIDHANDLE instead of passing a null handle to the engine. That is why aliases() and open() go through one accessor, and tables(), fields(), openTable(), openQuery() and insertRow() go through another. When a Database closes, the engine closes its cursors. Those cursors still hold the session, so their later calls should come back from the engine as an EngineError with INVALIDHANDLE, not a crash. The Database and DataAccess header comments need rewording to match, and Cursor probably needs the same handle treatment; that still needs a look.

The main test creates an access, a database, a table cursor and a query cursor. It then moves the access away, drops it, reassigns the moved-to access, and checks that the database and the table cursor still work. It also moves the database, checks that the moved-from one throws, and drops the database before its cursors. The query cursor must then fail with QDBIERR_INVALIDHANDLE. The binding's module handle must stay set while any cursor lives, and it must be null with an init count of 0 once the last cursor is gone.

While I'm in the tests, I'll also pin down two nearby behaviours. loginParams must give the user line and then the password line, with values kept exactly as typed, including "=" and blanks. A CSV header that contains a double quote must come back as a field name and be reachable from SQL with the quote doubled.